When a calendar property has no value but still carries a VALUE parameter, it is written out as something like "X-FOO;VALUE=DATE-TIME:". Reading that back yields the date-time 1970-01-01T00:00:00, inventing data that was never there. An empty property should be written with no VALUE parameter at all.

Right now, when CICalendarProperty writes a property that has no value, it still emits any VALUE parameter that was set on it. The parser then sees VALUE=DATE-TIME followed by empty text and probably builds a default date-time, which comes out as the epoch. The real cause is that the VALUE parameter can outlive the value it describes. I could strip it only during output, but then the property object would still claim a type it does not have. So I want the parameter actually gone, and hasParameter("VALUE") should report false afterward. Where that removal belongs in the write or value-clearing path still needs a look.

The test should cover both a custom X- property and a known one like DTSTART, because known properties may go through different value-class logic. For each, I set only the name and VALUE=DATE-TIME. Then I check that the written text is exactly the name followed by ":\r\n", and that the VALUE parameter is gone from the object.